A command that gets a card reply can't tell which of its written reports that reply could answer. A late reply to an earlier frame can be taken for the answer to a newer one. Each write should give an identifying sequence number, and each reply should say how many writes had started before it was read. That way callers can throw away stale replies, on real hardware and in the simulator alike.

Today SimulatedCardLink::write returns nothing. It records the write, passes the report to SimulatedCard if the link is open, and collects replies into pending_ as plain CardReply values. Nothing connects a reply to the write that came before it. The interface is changing so that write returns a sequence number, 1 for the link's first report and counting on across opens. The simulator must follow that rule. It also has to fill in reply.writesStarted the same way HidLink does, where the writer bumps a counter just before hid_write and the reader stamps replies with it.

I'm keeping one writeCount_ member that I never reset in open. It gets incremented at the top of write, even when the link is closed, so numbering keeps going. In collectReplies I stamp each reply with writeCount_. The write counts as started before the card sees it, so its own reply carries its number, which matches HidLink. A test should check that the numbering continues after a close and reopen, and that a reply collected inside write n carries writesStarted == n.